The scaled error and energy sums are meant to stay finite and exact wherever the plain ones would overflow or underflow, but they still break on cells of extreme size. The cell's own |det'| can leave the double range. A reference field multiplied by the power of two a kernel applies to it can overflow before the largest value is even found. Subnormal values get a capped scale and lose precision. The sums should stay correct across the whole double range. When a norm fails because the reference field is not finite, the error should name the point and value that caused it.

Today scaled_term takes one double, the largest magnitude among the values a kernel scales. It caps that value's exponent at −1000, builds s = 2^k as a double with k = −20 − exponent, and calls term(s, area). The result comes back as r·2^(j − 2k). The kernels then multiply stored values and reference values by that s. DispErr also works on ElemMap::of(cell.coords), the cell's own map, so the |det'| that frexp splits is the cell's own.

That breaks in three places. First, for a very small or very large cell the own |det'| is not a normal number, and the mapped quantities drift out of range before any scaling helps. Second, the "largest" is a single product. Where a kernel compares its values against the reference times a power of two, that product can overflow even though everything after scaling is representable. Third, the cap at −1000 exists only so that 2^k stays finite. For a subnormal largest value the cap leaves the scaled values far below the intended 2^−20, so they lose bits.

My fix is to stop passing a factor and pass an exponent. term takes an int s, and the kernels scale with times_pow2, so 2^s itself is never formed. That is why s can now reach about 1054 for a subnormal largest value without a cap. The largest is given as a list of Magnitude parts {v, e}. I take the top exponent as ilogb(v) + e over the non-zero parts, so a reference that sits beyond range once multiplied by its power of two still ranks correctly. Each kernel also runs on ElemMap::unit, and scaled_term gets a shift for the powers of two between the unit cell and the real one. For DispErr that shift is 2·em.k, and the result is r·2^(j + shift − 2s). I prefer this to pre-scaling the cell's own |det'|: the unit map keeps the whole sum in range, and the exponents are exact.

Edge cases. If any part is not finite, I return the plain term(0, abs_det) but still with the shift, since abs_det is now the unit one. Zero parts are skipped so ilogb never sees zero. If every part is zero, s is 0 and nothing is scaled. The plain path outside scaled_term has to multiply the unit |det'| back by 2^2k. That path relies on the product being exact wherever the cell's own |det'| is a normal number.

Several other places have to follow. weighted_square_error takes an int exponent and applies it through times_pow2. DispErr and the flux error move to the unit map and int s, and Energy, already on the unit map, to int s. Energy picks the largest constant from exponents, counting c2 together with its 2^−2k, and scales c2 in one step. The plot flux read probably needs the same unit-map treatment, with an overflow error that names a value beyond range. Separately, I add reference_fault, so that the norms' error path can report the first rule point where the reference's first one or two outputs are not finite, giving the point and the value there.

Tests should pin down four things. Plain and scaled results must agree bit for bit on ordinary cells. Scaled results must stay finite and match a rescaled computation on cells scaled by very large and very small powers of two. Fields with subnormal values must keep full relative precision. A reference whose scaled product overflows must still give the right top exponent. Beyond those, an all-zero cell should return zero, a NaN or inf value should fall back to the plain result, and reference_fault should report the right point and value for a reference that returns inf or NaN at a known location.